Opening the layout window is slow when the form type has a scan in the data folder. The scan is read and decoded on the GUI thread while the window is being built, and a 300-dpi picture takes a noticeable moment, so the window appears late and frozen. The window should open right away, show the page without the scan, and bring the scan in once it has been read. The page should also first appear fitted to the paper's width rather than at a fixed 100%. A later reload must not be overwritten by an older read that finishes after it.

Today the constructor of YerlesimSayfaPaneli selects the 100 entry in the zoom combo and calls taramayiOku. That function calls formTaramasiniOku synchronously and then pushes the result into the view: it sets the scan, applies the alignment and fills the mark fields. Decoding a large JPEG or PNG this way blocks the event loop before the window is ever shown. That is the whole cost of opening with a scan.

I will split taramayiOku into a reading step and a display step, taramaGoster, which takes a Sonuclu<FormTaramasi>. At opening I run formTaramasiniOku on a QThread::create worker. It writes into a shared_ptr, and the thread's finished signal delivers the result back on the GUI thread. Only the decode leaves the GUI thread. Every widget update stays in taramaGoster, so no widget is touched from the worker. I keep the thread in a QPointer so that taramaOkunuyor can report whether a read is still running, which tests and benchmarks can wait on. The destructor waits for a running thread and deletes it, because a QThread must not be destroyed while it is still running. The finished handler calls deleteLater and clears iplik_ only if it still points at that thread.

The synchronous taramayiOku stays for reloads after an upload or user action. It bumps nesil_ too, so a slow startup read that finishes after it is dropped by the generation check instead of overwriting newer data. Since the scan now arrives late, the constructor calls isaretleriGoster itself so the mark fields are filled before the scan shows up.

For zoom, the combo moves to index 0, which is probably the fit entry; that needs a look. YerlesimSayfaGorunumu gets a sigdirildi_ flag. The first resizeEvent that finds the widget visible with a viewport wider than 4 * kKenar calls genisligeSigdir once. Any explicit setYuzde sets the flag first, so a user's chosen zoom is never overridden by a later resize.

The reopen test must wait with QTRY_VERIFY until the read is finished before checking the scan's alignment and opacity. The benchmarks should wait on taramaOkunuyor as well, and a new case should measure the time until the window is shown without waiting for the scan.